The velmoran-cli tool cannot read an existing GSDML file or list a catalog, so anyone who needs that has to go through other tooling. Add `read-gsdml` and `catalog` commands to the CLI. They should appear in the usage text and be reachable the same way as the existing commands.

Today `main` dispatches commands from a name-to-handler table: profile, check, text, lang, export-gsdml, compile and update-files. `usage` prints the same set on one line. I'm declaring `cmdReadGsdml` and `cmdCatalog` next to the other handlers in the shared header. Here I register them in the table under "read-gsdml" and "catalog". I also extend the usage text, putting the new names on an indented continuation line so the list stays readable. Unknown names should still fall through to the usage path, as they do now.

While wiring read-gsdml I'm also fixing `TGSDML::Decode_GSDML`. When the stored path was empty, it appended a separator, which turned an empty directory into a root-like path. Now the separator is only added to a non-empty path that lacks one. Tests should check that both commands dispatch and appear in the usage output. They should also cover decoding with an empty and a non-empty GSDML directory.